The export journal on the FTP tab decides, from one export to the next, which photos still need to go. It should skip photos already on the server, send a photo again if it changed locally or was deleted remotely, and make "Retry failed" send only the photos that did not arrive. Nothing checks this across several exports against a real FTP server, so a regression could re-send everything or silently skip a missing photo. I want a test that runs several exports in a row through the tab and panel and pins down these outcomes.

The FTP exportAction consults the journal for every photo. Unless "resendSent" is checked, it marks a photo as already sent when `journal.wasSent` and `journal.find` both succeed for that place, remote name and local file. The `ended` callback records each outcome, including failures that have no partial bytes. The panel then offers "Retry failed (n)". The engine tests cover single runs. The skip and retry logic lives in the plugin, across runs, and only a tab-level test with a live server (`REQUIRE_SERVER(ftp, "LUMORA_FTP")`) exercises it end to end.

To get a mixed result, one photo failing and the others arriving, I need a failure I can cause and then remove. I create a directory on the server under the name three.jpg, so storing that photo fails while one.jpg and two.jpg arrive byte-identical. This avoids depending on server permissions or on dropping the connection halfway. The first export should produce a single "Corvane failed" alert, name three.jpg in the status line, and show a visible retry button reading "Retry failed (1)".

Next I remove the directory and click retry. The retry goes through the host's Export, so the test has to install `manager.setExportHandler` calling `box->doExportAction()`. Otherwise the click does nothing in the fixture. The expected alert is "Corvane succeeded" with "1 items uploaded", and three.jpg must match its local file. This shows the retry sent the failed photo alone rather than re-sending the two that arrived.

The journal's other promises need their own steps. With all three on the server, an export should report "0 items uploaded, 3 already on the server". I then rewrite one.jpg locally with different bytes and delete two.jpg on the server. The next export must send both, with the message "2 items uploaded, 1 already on the server", and the two remote files must equal their local ones. Finally, checking "resendSent" must override the journal, giving "3 items uploaded". Each step after the first clears `presenter.alerts` first, and I assert exactly one alert each time, so a leftover or duplicate alert fails the test rather than hiding behind the message check.

Some edge cases stay out of this test. Resuming a cut-off file is one: `mayResume` keys on `journal.partialBytes`, and a photo recorded as Partial when it starts could be resumed. That belongs in the engine tests, as does a file replaced while the export runs. This test stays on journal decisions between complete exports. It does depend on the server's root being reachable as a local path (`ftp.root`), which the other tests in the fixture already rely on for checking bytes.